Some short functions in this header, such as csng, idiv and idiv64, are written with the whole body on one line. Other files in the project keep one-liner bodies and long argument lists too. Bring these helpers in line with the project's usual formatting: braces, then the body on its own line. This makes the code easier to read and keeps future diffs small. Behaviour must not change at all.

Right now csng, idiv and idiv64 each put the whole body inside braces on one line. They read differently from the rest of this header, which splits bodies across lines. The other files I'm reformatting at the same time have the same problem: one-line destructors and predicates like OutputFile::~OutputFile and FileTable::is_open, long lines that need wrapping, and a name table that needs column alignment. So this looks like one formatting rule applied across the codebase, probably by the project's formatter with short single-line functions turned off. I'd rather run that tool than hand-edit the files, because hand edits would drift again.

This is a whitespace-only change. The inline and constexpr qualifiers, the static_cast<float> rounding in csng, and the truncating a / b division in idiv and idiv64 all stay exactly as they are. No test needs new coverage. The existing build and tests passing unchanged is the check. Diffing the output and confirming that nothing but whitespace changed would pin that down.